Several answer judges, in the ENA listing code and in the other EBI and NCBI readers, spell out the same ternary: a reader's pass means the answer is kept or used once, and a refusal means it is not data, carrying the reader's message. The copies should share one definition, so that the rule stays the same everywhere and each judge reads as a single line.

In listEna, both the count call and the TSV row call pass a lambda that runs a reader (readCount, then readTsv with kRowColumns) into a local Status. It then returns AnswerJudgement{AnswerUse::Keep, {}} on ok and AnswerJudgement{AnswerUse::NotData, read.message()} otherwise. callRecords does the same with UseOnce. xmlJudge and askBlock build the NotData case by hand on early exits. I'll put one inline helper, judgementOf, next to AnswerJudgement in the web header. It takes the Status and a use that defaults to Keep, so callRecords can pass UseOnce. A free function fits better than a method on Status, because Status shouldn't know about the answer types.

In this file the lambdas become one-line returns, and the using declarations for AnswerJudgement, AnswerUse and ErrorCode go away because nothing here names them anymore. WebAnswer stays. The locals found and table stay as the readers' output targets. Behaviour should not change: a test should check that a good count or TSV body is kept, and that a malformed one is judged NotData with the reader's message as the reason.